In the second fusion stage, building the luminance histogram of the selected 8-bit image and applying the tone lookup table to every sample both run on a single thread. On large images this leaves the stage's other threads idle and slows down the whole fusion. The work should be spread across the threads the stage already has. The histogram, the white point taken from it, and every output byte must stay exactly the same whatever thread count is configured, so that results are reproducible from run to run.

Right now second_stage copies the chosen image into S, then walks all p.pixels serially. For each pixel it bins a weighted luminance, using the first, middle and last sample, into a 256-entry hist. From that histogram it finds the white point, builds lut, and then maps every one of imageBytes8 bytes through lut in a second serial loop. Both loops are plain per-pixel work. The stage already has b.stageThreads, and the project has fusion_detail::run_large_row_bands, which splits a height into bands of whole rows. It probably declines to split small images, judging by its name and the row-size argument. I plan to use that helper instead of writing new threading code, so this stage follows the same pattern as the tone pre-adjust work elsewhere.

Each band will count into its own local 256-bin array and add it into hist under a mutex. Integer counts added in any order give the same totals, so whiteCount, white and the lut come out identical for any split. The other options are atomics on each bin, which contend heavily on popular bins, or per-thread histogram slots, which need to know the thread count ahead of time. A local array merged once per band is simpler. The lut application is independent per byte, so each band handles its rows' samples directly. I compute the indices from first*w pixels and first*rowSamples bytes, where rowSamples is w*spp. Because bands are whole rows, pixels never straddle a band boundary. The lambda returns count, which the helper probably expects as the number of rows handled. I should check that contract. I also need to add <mutex>.

A test should run the fusion at 1, 3 and 8 threads on an image big enough to be split, for example 256×160. It should check that the output and the modified input images are byte-identical across thread counts, and do this for each exposure setting so every tone path is covered.